Across the stock and ledger code, an `app::Statements` handle is passed around under the cryptic name `sx`, both as function parameters and as a member (`sx_`). Readers have to work out what it means from context. The handle should carry a self-describing name everywhere it appears, so the SQL-building code reads clearly. Behaviour and the generated queries must stay exactly as they are.

In this file, `legsOf` takes an `app::Statements& sx`. It uses that handle to select the GESTIUNE/PRODUS/UM/EXPLIC/CANTIN/VALIN/CANTOUT/VALOUT columns from the `Gestiuni.dbf` table, filtered by document, date and IDCAP=-1. `exitDocumentOf` takes the same handle and passes it straight to `legsOf`. The name `sx` says nothing about what the handle is. It is a purely lexical problem, so I rename the parameter to `statements` in both functions and leave the query text, filters and ordering untouched.

The rename has to be consistent across the project, not just here. The count-list code (`stocks`, `kinds`, `countLists`), the stock-card helpers (`ledgerInsert`, `stockOf`, `stockAt`, `postConsumption`, `postTransfer`) and `InventoryObjects` with its `sx_` member all use the same abbreviation. The stock-card code also calls `card.sx()`, so that accessor becomes `card.statements()`. Its declaration and any other callers probably need the same change and still need a look. Local names like `obi` stay as they are, because only the handle's name is the target.

Since the SQL strings are identical, existing tests for exit documents and stock queries should pass unchanged. The only real check is that everything compiles and no stray `sx` remains.